The KDS page and the overload page each build the same thing by hand. Each has a framed, paged record table with a scrollbar and a count label, a jump-list combo that moves the table, a "Найти" search that runs over the current file with progress, clears the page, shows the result and tells listeners, and a summary label under the search group. Any fix to this behaviour has to be made twice and can drift between the pages. Both pages should share one implementation of this common table-and-search behaviour. They should look and act exactly as they do now, including the KDS note label and the recorder-version check.

Today KdsPage derives straight from QWidget. Its constructor calls FillSheet and wraps a PagedTableView in a QFrame named "Panel_KDS". It pulls the grid, scrollbar and count label out of the view into members and appends the search group plus a "Label_MaxM2" summary with a stretch. It also wires ScrollBar_KDSChange and ComboBox_KDSChange, which just call table->ShowPage() and table->JumpTo(*ComboBox_KDS). BitBtn_Find_KDSClick holds the whole search pass. It fetches the current file and returns early if it is empty. It opens a ShownPass with SearchDisplay(), runs RunKdsSearch with hooks that call ClearSearch, and calls ShowSearch, which skips a Refused result. It then notifies `searched` and ends the pass. OverloadPage has the same code line for line, with different names ("Panel_Cicl", "Label_MaxM1", RunOverloadSearch).

The only real differences between the pages are the object names, the table setup, the search function and its model type, and the page-specific widgets. So I want a class template, EventTablePage<Model>, that owns the common parts. It takes the sheet, the window and the two object names plus the PagedTableSetup, and it builds the frame and table. Finish(searchGroup, jumpCombo, summaryName) adds the search group and summary, adds the stretch, and connects the scrollbar and the combo. RunSearch(display, run) keeps the pass logic, and only the search call goes into a lambda that takes the path and PassHooks. I template on the model type because ShowModel and the `searched` callback are typed on KdsSearchModel versus OverloadSearchModel, and a non-template base would need type erasure for no gain. Giving each page a free helper function would still leave the handlers and members duplicated, so a base class fits better.

The KDS page has an extra note label that sits between the table and the search group. That order has to be kept. Because the base builds the table in its constructor and Finish comes later, an AddPart call in between can place Label_KDS_Note in the right spot. The base probably needs to hold the page layout for that. ResetTable on KdsPage must still clear the table and then clear and hide the note. So I make the base ResetTable reachable, through a class I'm calling EventTableFrame, and call it first.

recorderVersion_ has to be set in the initializer list after the base. The SetTurn lambda reads it later, so the order doesn't matter at call time. The search lambda calls Typed() and recorderVersion_() at run time, which is the same as now. The early return on an empty path and the skip of Refused results have to live in RunSearch unchanged. The `searched` callback also has to keep its signature there, because the commands that reuse SearchDisplay and listen on `searched` depend on it. The object names on the frames and summaries must stay the same, since other code or styles may look widgets up by name.

The KdsPage header has to change to derive from the template and drop the table members, ClearSearch, ShowSearch, `searched`, window_ and the scroll and combo handlers. I still need to check whether anything outside these pages uses StringGrid_KDS_Otbor, ScrollBar_KDS or Label_KDS_OtbZap by name. If so, the base has to expose them. The unused includes can go. OverloadPage gets the same treatment.

Tests should pin down several things. Both pages keep the same widget order and object names, and the KDS note still sits above the search group. Moving the scrollbar shows the page and choosing from the combo jumps the table. A search with no file open does nothing, and a refused search leaves the shown model alone while other results show. `searched` fires with the path for every search that is not refused. ResetTable on KDS clears and hides the note.